The simulator can only act as the running dispenser firmware, so the firmware update path cannot be tried without real hardware. We want kydsim to also answer as the CMC's bootstrap loader on the same pseudo-terminal, chosen from the command line, with its own options and help.

Today main collects argv into args and walks them in one loop of dispenser options: pacing, frame logging, fault injection and so on. Nothing in that loop covers the boot loader's behaviour. That behaviour is different: the loader only answers at six times the configured rate, 8N1, and it answers a zero byte with the CPU id. Its option set (for example --cpu-id) also differs from the dispenser's. Adding all of that to the existing loop would mix two programs, so I want to check for bootloader mode before the loop runs. When sim::isBootloaderRun(args) matches, I hand the whole argument list to sim::bootloaderMain and return its exit code. The help text names --bootloader[=BAUD] and points to "kydsim --bootloader --help" for the loader's own options.

The loader needs to know what line settings the far side chose, so the pty gains a way to read the baud rate and framing back. The new process test has to pin down three things. At 19200 baud a zero byte gets no reply. At 115200 it gets back the CPU id 0x5A. SIGTERM ends the program with exit status 0.